A report template can make the application hang or run out of memory. A template that nests sections very deeply, opens a list inside itself, or prints a huge amount of output over large datasets is rendered as far as the engine gets. The result is a long freeze or a crash instead of a clear refusal. Files up to four megabytes are accepted as templates even though laying one out takes minutes. Templates that would cost too much should be refused with a reason that names the file, before any rendering starts. Any failure during rendering should also come back as an ordinary "broken template" error.

Today ReportTemplate::load refuses files over 4 MB and then hands the text to fromText, which builds a kainjow mustache object and checks only is_valid. render builds the data, renders, and checks is_valid again. Nothing bounds the nesting depth. Nothing bounds how many times a section expands over the rows of the datasets, and nothing bounds the size of the HTML. The engine follows nesting as deep as it goes, so a deeply nested template can exhaust the stack while the mustache object is being constructed. Wide datasets under nested sections can multiply output until memory runs out. A std::bad_alloc or any other std::exception thrown from the engine escapes render untyped, while callers expect ReportError.

My plan is a separate cost model, ReportCost, used in two phases. At load, ReportCost::Parse runs over the raw text before the mustache engine sees it. It records the section tree in a new member sections_ and returns a fault message if the structure is unacceptable. Parsing first is the point: if the mustache constructor ran first, a pathological template could already have broken things. At render, ReportCost::Check weighs sections_ against the actual datasets, because the cost depends on row counts that are unknown at load. Either fault becomes ReportError(Kind::Broken) carrying the path. I could bound only the final output size, but that check comes after the memory has already been spent. I keep it only as a backstop: after rendering, an html.size() over ReportCost::kMaxOutputBytes is refused with a message giving the limit in MB.

To keep that logic readable, the current render body becomes renderChecked. render does the cost check, calls renderChecked, and translates exceptions. A ReportError is rethrown as is. A std::bad_alloc becomes a "needs more memory" message. Any other std::exception becomes "it cannot be printed" with what(). This needs <new>. I also lower the load limit to 1 MB, since a multi-megabyte template takes minutes to lay out even when it is harmless.

The header needs the ReportCost include, the sections_ member and the private renderChecked. Its comments should state that render throws Broken on excessive cost. Tests should pin the new file limit: the existing 5 MB case plus a file of exactly 4 MB must now be refused as Broken. A small good template must still load. Further tests should cover deep nesting and oversized output being refused with the path attached; those depend on the thresholds inside ReportCost, which I still need to settle.